In SimServer::wakeAfter, the timer specification passed to timerfd_settime sits in a local called `spec`. That generic name says nothing about what the value means. It should be renamed so a reader sees at once that it holds the one-shot expiry being armed. The behaviour must stay exactly as it is.

Today wakeAfter zero-initialises an itimerspec, clamps ns to at least 1000 with qMax, and splits it into seconds and nanoseconds in it_value. It leaves it_interval at zero, so the timer fires once. Then it arms wakeFd with timerfd_settime, passing relative flags of 0 and no old-value pointer. The local is called `spec`, which only repeats the type name. A more telling name is `expiry`, since the struct holds exactly that: when the one-shot wake fires.

This is a pure rename. The clamp, the divisor 1000000000, the casts, the flags and the argument order all stay the same. The variable is local, so no header or caller depends on its name. Other uses of itimerspec elsewhere probably deserve a look for consistency, but I won't change them here. Because behaviour is unchanged, no new test is needed; the existing pump and wake timing tests should still pass.